Combat and the encounter code read enemy definitions as raw JSON at every lookup. Each site re-derives damage ranges, resistances, telegraphed attacks, phase modes and the fallback for an unknown enemy id, so the defaults can drift apart. Enemy definitions should be read once when the content tables are formed, just as items are, and handed to callers already typed. Lookups should stay constant-time, and the fallback for a missing id should still be hp 1, damage 1 to 1.

The content tables keep `enemy_index`, a hash map from enemy id to a pointer into the enemies JSON. `enemy_def` returns that pointer or nullptr. Items already get a typed `ItemDef` built once in `form_tables` and kept in `item_defs`. Enemies have no such step, so the world's combatant helpers return `const Json&` and every caller digs out fields and applies its own defaults. The other `enemy_def`, in the world code, probably keeps its own fallback JSON. I want the same once-at-load shape for enemies. `form_tables` should emplace a read enemy definition per id into a `TextMap<EnemyDef>`. The tables should offer `enemy` (nullable) and `enemy_or_fallback`, which returns a shared fallback definition. `TextMap` and `TextHash` move into their own header so the enemy definition header can use them without including the tables header.

I keep `enemy_def` returning the raw JSON, now reached through the definition's `raw` pointer, so call sites still reading JSON keep working while they migrate. The raw pointer has to point into the tables' own JSON, which never changes after forming, so it stays valid. The world `enemy_def` overloads now return `EnemyDef&`. Tests comparing JSON dereference `raw`. That includes the fallback, whose raw should still equal hp 1, damage 1 to 1. Tests also need to check that a combatant's recovery stock stays a copy, and that phase modes read typed: absent means instant and TYPEWRITER means dialogue. `RANGE_ORDER` probably moves into content too.